When a scene in the project tree points to a file that cannot be opened, the editor must leave the open scene alone. This covers a file that has been deleted and a file that is really a project file. Today the refused file's name can end up as the save target. A later save then writes the grid under that name. It can recreate the deleted file or overwrite the project file. The grid should keep showing its current scene, and saves should go only to that scene's own file.

Clicking a tree node probably records the node's scene path as the current document before the file is checked. That path outlives the refusal. When a missing file is reported, or a file turns out to be a project file, the grid is not reloaded, but `actSave` still writes to the recorded path. The grid then keeps "scene 1" while its bytes land on the refused path. That recreates a file the user deleted or overwrites the project file with scene data.

The fix is to make the current scene path change only once the new scene has actually loaded. A refusal should leave both the path and the grid as they were. I'm not just blocking saves after a refusal: the user is still editing a valid scene and should be able to save it.

The test should cover both refusals through `_data` rows. The "missing" row expects the message "нет файла: \r" plus the path, and no `gridOpened`. The "project" row expects no message, exactly one `gridOpened`, and the caption "неправильный файл". That caption is what the test pins down; how it comes about needs a look.

In both rows, cell 0 still reads "scene 1". After `editCell` and `actSave`, the refused path must keep its exact bytes. A missing file must stay missing, and a project file must still exist. The edit must land in the first scene's file, read back through `SceneFileReader`.